The lot operations window gets the round and diagnosis windows of each lot kind in two different ways. IATF overrides virtual hooks with its own switch statements. TETF registers its openers at startup, which leaves an "is it available" check on every diagnosis. So the generic window depends on subclass overrides and on whether registration ran, and adding a kind means repeating the same switch. I want each kind, IATF and TETF, to declare which windows and steps open its rounds and diagnoses in the same place it declares its other differences. The shared window then opens them uniformly.

Today `TfrmOperacoesLotesIatf` overrides three virtual hooks of `TfrmOperacoesLotes`. `AbrirControleRodada` switches over rounds 1 to 5 to build the matching `TfrmControleIatfN`, returns false for any other number, and otherwise sets `IdLote`, loads `DadosLote` and shows it modally. `ImportarDg` runs a `TImportadorAnimaisToDg` for the round. `MostrarControleDg` repeats the same switch for the `TfrmControleIatfDgN` forms and passes them the date and technician. In the base class, `AbrirRodada` refreshes the summary only when the hook returned true. `AbrirDg` also asks `DgDisponivel()` before doing anything, which exists because TETF fills its openers at runtime through `RegistrarControlesTetf`.

The root issue is that "which windows belong to this kind" is not part of the kind's description. `TipoLote` already holds the per-kind differences: names, the summary layout, the operations window name. The openers are the one difference that lives elsewhere, in IATF overrides and in mutable registries on the TETF side. I'll add a plain struct of three function pointers, `AberturaRodadas`, with members `abrirRodada`, `importarDg` and `abrirDg`, and give `TipoLote` a pointer to it. Each kind then fills one constant in its own folder. I prefer this to keeping virtuals because the operations window already works through `m_tipo`. It also gets rid of the runtime registration, and with it the chance that the table is empty when the window opens. The merged-lot window and the TETF round controls are moving the same way, so this keeps everything consistent.

For IATF, I'll replace the two switches with a small template `criar<T, Base>` and two constant arrays of five creator pointers, indexed by `rodada - 1`. The three functions become free functions in an anonymous namespace that take the lot id, and the two window openers also the owner and lot data, as arguments instead of reading members. `kAberturaRodadasIatf` aggregates them, and `kIatf` has to point at it. Since it only stores an address, initialisation order between translation units shouldn't matter. The constructor stays as it is.

The edge that worries me is the round number. The old switch quietly ignored anything outside 1..5, but the array lookup has no bounds check. I need to confirm that `Permitido(true/false, rodada)` and the callers only ever pass 1 to 5 for IATF, and that TETF's own table covers its rounds. Because the opener no longer reports failure, `AbrirRodada` will refresh the summary every time after the modal window closes, which is harmless. `DgDisponivel()` drops out of `AbrirDg`, since every kind now supplies its openers statically. The existing try/catch around the import still turns an `Exception` into an error dialog with no form, and still lets `EAbort` through.

Other changes follow from this. The virtual declarations `AbrirControleRodada`, `ImportarDg`, `MostrarControleDg` and `DgDisponivel` need to come out of the base and IATF headers. TETF needs its own `kAberturaRodadasTetf`, wired into `kTetf`, and the `RegistrarControlesTetf` calls and the `RodadasTetf` registry should probably go once nothing reads them. I'll include `iatf/Iatf.h` here so that `kAberturaRodadasIatf` is declared where `kIatf` can refer to it.

A test should pin down several things for both kinds. Opening round N creates the round-N window with the lot's id and data. Opening diagnosis N imports with the chosen date before the form appears, and the form receives that date and the technician. A failed import shows the error and opens no form. The summary is refreshed after each window closes. It is also worth checking that `kIatf.abertura` and `kTetf.abertura` are non-null.